Composing the open-game preview, which centres the game's bitmap on the background with its top-left colour keyed out, is noticeably slow. It should be quicker and look exactly the same. The library previews' soft shadows must still blend over the background at their own opacity.

Today ComposePreview converts the background to RGB32 and calls WithTopLeftColourTransparent. That helper converts the bitmap to ARGB32 and clears every pixel equal to the top-left one. A QPainter then draws the result at the centred position. The painter goes through its general conversion and blending path for the whole image, and that path is the cost. I'll do the keying inline, using std::replace on each scanline (algorithm is already included). Then I'll lay the keyed bitmap over the result with BlendOver from table/PixelCopy.h, rather than keeping a painter. The left offset stays the truncating (background width − bitmap width) / 2, so a wide bitmap is still cut equally on both sides. I still need to check that BlendOver clips a negative offset the way the painter did.

WithTopLeftColourTransparent loses its only job, so I'll drop it from the header. Any other callers still need a look. The existing test covers keying and centring. I'll add three cases. A half-opaque red pixel over blue must give (128, 0, 127), which pins the blend's rounding. A fully transparent green pixel that is not the key colour must show plain blue. Its unkeyed neighbour must stay red as before.